In a directory run, a file written for one structure can land on another structure's input when a symlink points there. This applies to a PyMOL script written in place and to an output written to a separate directory. That input gets clobbered, or its result gets mixed up with another's. Each such write should be refused with its own error, while the other structures are still read and written as usual.

Today the guard only covers the file marked on the current thread. `Irreplaceable::isMarked` stops a script from replacing the input being processed, and `isSameFile` catches collisions with the output and with sibling scripts. Nothing knows about the other inputs of the run. So a.py symlinked to b.pdb, or out/a.pdb symlinked to ../in/b.pdb, silently overwrites b's input. I want a run-wide set of inputs, keyed by (st_dev, st_ino) so links resolve to the same identity. I'll build it once in `runDirectory` before the OpenMP threads start and only read it afterwards, which avoids any locking. A scoped object with a static current pointer and a saved previous one fits this and nests cleanly. The check must exclude the thread's own marked file, because that case already has its own message and rule.

The writer's refusal needs a new reason, "The script would replace another input file". `runFile` should throw "The output would replace another input file" before writing. The test should cover both cases. The link must be left untouched, b.pdb must end up with b's own result (or stay unchanged in the separate-directory case), and the exit status must still be 0.